Every time a run's record is written, whether it is a progress copy or the final outcome, the record store is opened again and then closed. The last record of a run is written at the moment each port of a station finishes, so every one of those ports pays for opening the store at the same time. I want one run's copies to share a single connection from the run's first copy to its last.

Sharing must never send a record somewhere nobody looks. Three cases have to be handled:
- the file at the path was moved away or replaced;
- a different location was asked for;
- the connection failed.

Between runs, no connection should stay open.

Right now `keep_record` creates a local `unique_ptr<Store>` on every call. It checks `location_problem`, opens the store through `open_for_writing`, and forwards whatever the outbox kept. It then sets the flush mode, appends the record, and lets the store close when the call returns. If a step fails, the record falls back to the outbox. Nothing carries over between calls, so a run with several progress copies opens the store several times. The final copy is the one that counts, because every port writes it at once.

I plan to add a small `RecordKeeper` that holds the store and the location it was opened for. `keep_record` stays as a thin wrapper that uses a throwaway keeper, so callers that write a single record behave as before.

Before reusing the held store, the keeper checks two things:
- whether the location has changed;
- whether the store still reports itself usable, through a new virtual `Store::still_usable`.

The default for `still_usable` is false, so server-backed stores get reopened for every record, since they may have dropped in the meantime. `SqliteStore` overrides it to compare the (device, inode) pair taken at open time with whatever file is at the path now. That catches a file that was archived or replaced while the connection was held. I rejected simply caching by location, because a renamed file would keep taking records that the station never sees.

I also close the connection whenever `location_problem` reports an error. After a store failure, meaning anything other than `RecordRefused`, I drop the connection, because a failed connection should not be trusted with the next record. A refused record means the store itself still works, so that connection stays.

The caller keeps a global keeper and calls `close()` after the final record, because the operator may be away for a long time between runs.

The test should write two revisions through one keeper and check that the latest outcome is stored. It should then rename the file together with its `-wal` and `-shm` files, write again, and expect a fresh file at the path while the archived file keeps its one run. Finally, it should switch to another location and check that the record lands there and not in the previous file.